Our registration forms handle numbers and telephones badly. A money or numeric field shows stored values as raw text rather than rounded to two decimals with thousands separators. When the user types something out of range, the refusal does not say what the field accepts. A telephone only gets its layout after the user leaves the field, and a fixed mask cuts numbers of the other length. I want numeric fields that format, parse and explain their limits, and telephone fields that lay themselves out while typing. Both need tests in the framework UI suite.

Today this test file covers the general UI helpers, such as the shell-execute path through the desktop services, but nothing that edits values. In the form base class, `VinculaCampo` gives a line edit a fixed input mask. A telephone is only laid out by its digit count after the fact: the existing professional-registration test has to clear the mask and call `TelefoneExit` by hand. A fixed mask fits one length, so it cannot hold an 8, 9, 10 and 11 digit number at once. Numeric values go through plain `setText`, so nothing rounds, groups or checks them.

I am adding two line-edit subclasses, a numeric field and a telephone field, and pinning their behaviour here, next to the other UI helpers. I choose line edits over the `QDoubleSpinBox` that the form code already knows. A spin box has no natural empty state, and I need NaN to show as an empty field that still counts as valid. A spin box also has no place for a message that explains the allowed range. The form base class must learn the new types. `TextoCampo` should read a telephone's digits. `DefineTextoCampo` should route to the telephone's and the numeric field's own setters. Masks should no longer be applied to telephones.

For the numeric field the test should fix the display of stored values in monetary mode. 1234.56 shows as "1.234,56", 1e6 as "1.000.000,00" and 0 as "0,00". The awkward cases are 12.345 and 0.125, which must show "12,35" and "0,13". 12.345 is probably not exactly representable as a double, so a naive round could land on "12,34". The rounding has to absorb that error, and halves go away from zero. Parsing must also work in the other direction: "1.234.567,8" reads back as 1234567.8.

Refusals need exact wording, built from the caller's field name. With both bounds the message says "entre 0 e 100". With only a minimum it says "maior ou igual a 0". With no bounds it just says "deve ser um número". Bounds with fractions print with two decimals ("0,50 e 99,75"), while whole bounds print bare. "R$ 5" and "1,2,3" are not numbers. "-12,5" is fine when the field has no limits, and 99,75 is accepted at the inclusive maximum.

Typing matters as much as `setText`. I need a small `Digita` helper that sends real key presses, because the telephone's live layout and the minus-sign filter only act on keystrokes. A monetary field must drop a typed "-" and keep "3", while an unrestricted field keeps "-3". That is why I need `QLineEdit`, `<optional>` for the bounds and `<cmath>` for `std::nan`.

For the telephone the key property is the cursor. It must stay after the same digit across a reformat. Starting from "3222-1234" with the cursor at 2, typing 9 gives "32922-1234" with the cursor at 3. Typing "11" at the start turns it into "(11) 32922-1234", and the cursor sits at 3, right after "(11". A twelfth digit and a letter must both be ignored, and `Digitos` returns the bare eleven digits. The other form tests change to match: they type real keys for telephones, and they make the database itself refuse a name, since text edits will now stop at the column's length.